When a request with several statements fails partway, a Query gives no way to learn how many of its statements ran before the error. Callers that batch work, such as replicating product items, need that count to know which items already reached the target. The count should also be right after a successful run and reset on each new execution.

Today execSQL() expands the text, sends it through the session and keeps only rowsAffected_. On a DbError it hands the error to connection_.fail(), and the position of the failing statement is lost. The session probably knows how far it got, since it reads each result in turn. So I want the session to keep its own count of statements that ran without error. The query should copy it on success and also in the catch, before fail() rethrows. That is more direct than parsing the error message or splitting the request into one round trip per statement, which would defeat batching.

The count must be reset to zero at the start of every execSQL(). If it is not, an exception other than DbError would report the last run's value. The existing test already fails at the third of three statements. It should now expect two done after that failure, and two after a successful two-statement request. It should expect zero when the very first statement hits a duplicate key. The batch command wrapper then needs a way to hand this count back even when it throws.